Right now the first save after a game copies every shipped word list whole into the user's data folder, and from then on only that copy is read. Words a later release ships never reach anyone who has played before. The rewrite also decodes and re-encodes each list, so a hand-edited line that is not valid Shift_JIS is silently changed. The user's folder should hold only what the pet learned. The pet should play the current shipped words plus those learned ones. Old full copies should shrink to just the learned words. Lines the pet cannot read must stay in the file byte for byte.

Today `load` picks one file per kana: the user's copy when it exists, otherwise the shipped one. It decodes the whole file with `cp932::decode` and splits it into lines. When decoding fails it only warns and keeps whatever came out. `save` is const and writes all 69 lists into `m_userDir`, re-encoding every word from the `QStringList`. Two things follow. After one save, the user's copy shadows the shipped list for good. And a line that did not decode cleanly comes back out as whatever the encoder makes of the damaged text. The root cause is a single word list per kana that mixes shipped and learned words.

So each kana needs more state than a `QStringList`. I'll hold a small `KanaList` with the played `words` and a `shippedCount`. It also keeps the `learned` lines as raw bytes, the user file as last read or written, and a flag for a user file that could not be opened. Keeping learned lines as `QByteArray` rather than strings is the point: it lets `save` write back exactly what was read, unreadable lines included. Re-encoding the decoded words, which the current code invites, would lose them. Decoding has to move to one line at a time, so a single bad line costs only that line and not a warning over a whole file of possibly damaged words. The earlier control-character check in `Learnword` becomes a shared helper, so a badly decoded word is not played.

Loading reads the shipped list first, then the user file. A user line whose decoded text is in the shipped set is dropped. That is how an old full copy turns into just its learned words, with no separate migration step. I only drop on a clean decode, so a mangled line is never mistaken for a shipped word. Other lines go into `learned` as they stand. They join `words` only if playable and not already present, so duplicates in the file are kept on disk but not played twice.

For `save`, I compare the bytes I would write with `userFile` and skip the kana when they match. Nothing untouched gets rewritten, and a crash touches fewer files. If the user file was unreadable and there is something new to write, I log it and report failure rather than clobber a file I never saw. If nothing learned remains but a file existed, that file was a pure copy of the shipped list. I remove it, and a failed removal counts as a failure. I create the folder only once a file actually needs writing. Each file is still written through `QSaveFile`, and `userFile` is updated only after a successful commit. Since `save` now updates state, it can no longer be const.

The header comment, the declarations and a `learnedLines` accessor change with this. Its comment must now say the user folder holds only learned words, played after the shipped ones. The accessor lets tests see the kept bytes. The kill-mid-save test needs rewording too, because it no longer saves "all lists". It should learn a fresh word each round, so every save really writes, and it should mark where saves begin and end.

Tests should pin down several behaviours. An old full copy plays the current shipped words, including newly shipped ones, and saves down to only its extra words. A non-Shift_JIS line survives a save byte for byte and is not played. An unchanged file is not rewritten. A copy with nothing learned is removed. An unreadable user file is left as it is while `save` returns false. A learned word is appended after the shipped words. And a kill at any moment leaves each file old or new.